The Oracle home/tnsnames tests and other test files each carry their own copy of the same class that sets environment variables and restores them afterwards. Other tests set and restore the environment by hand, or not at all. I want one shared helper used everywhere, so a test cannot leak environment changes into later tests.

This test file defines a private TScopedEnv in its anonymous namespace. It records whether each variable was set and what value it had. A null QByteArray unsets the variable instead of putting it. The destructor restores everything in reverse order, so a variable set twice ends up at its first saved value. An almost identical copy sits in the Oracle connection tests. Meanwhile the DBHelper loader test saves ORACLE_HOME and PATH and puts them back by hand, which cannot restore an unset variable. The write-Oracle fixture also restores LD_LIBRARY_PATH and drops the fake-OCI variables by hand.

I'll move the class into a shared support header, support/ScopedEnv.h, and include it here. That beats keeping per-file copies, which drift. The null-means-unset convention must be kept, because fixtures unset variables with a null QByteArray. Making it a fixture member gives restoration after the fixture's destructor body, which probably covers TearDown too. Tests in this file should behave the same as before.